The index header decoder accepts an index whose declared file size differs from what the manifest says that file is. Each caller must remember to compare the sizes itself, and the launcher does. The mismatch should be refused during decoding, so that no caller can forget the check.

Today index_head_decode reads the header's file_size and uses it to bound chunk_count before any of the body is decompressed. It never checks that value against anything outside the index. The launcher's fetch_indexes does that afterwards, comparing heads[r.tag].file_size with f.size. So the bound that guards decompression comes from an attacker-supplied number that has not been checked yet. Any other caller that skips the comparison would trust that number completely. My plan is to pass the manifest's size in as file_size and refuse "an index of another file" right after params_ok and before the chunk-count bound. That way the bound rests on a size already known to be right. Keeping a separate comparison in each caller is the alternative the code suggests, but it leaves a gap between decoding and checking.

The header comment, the declaration, fetch_indexes and the test helper decode all need the new parameter. In the tests, the case that bumps the size field in the header now means "the index of a file of another size". The old "sizes that do not add up" case still matters for the finishing check. I test it by growing the last chunk, and I rename the popped-chunk case to say it has a chunk fewer than the index counts.